Batch sizing formats millions of numbers, and every result text goes through the fixed-point formatter. That formatter grows its string one character at a time, which costs more than it should on this hot path. Number formatting should get cheaper, while every formatted text stays exactly as it is today.

FormatFixed starts with an empty QString and reserves an estimate of 2 + max(IntegerDigits, 1) + decimals. It then appends the sign, the integer digits (or a lone '0' when IntegerDigits ≤ 0), the regional decimal separator and the decimals. Every append checks capacity and updates the size. The final length is fully known before any character is written, so I will size the string once with Qt::Uninitialized and write through a QChar pointer from data(). The length is one for a minus sign, plus max(IntegerDigits, 1), plus 1 + decimals when decimals > 0. Writing the separator through the pointer only works if Regional().DecimalSeparator is a single QChar, so I need to confirm that.

The risk is the length and the write count drifting apart: any slot left unwritten would hold garbage. Tests should cover a negative value, a value with no integer digits, decimals of zero and above zero, and a non-dot separator. They should check both the exact text and that its length matches what was written. The Scientific fallback taken when IntegerDigits > precision stays untouched.